When photos are added to a chapter, only their files and thumbnails come in. Date, place and other details stored in the photos themselves are dropped, so they must be typed by hand. New photos should bring those details along when the setting allows it. Dates should be written the way the chapter already writes them, and existing values must never be overwritten. Undo should remove the insertion and the filled-in details together, as one step.

Right now `InsertFiles` builds a `ChapterBlock` from `ImagesOf(names)`. The only other thing it gets from the injected `ThumbnailMaker` is a `ThumbnailList`, and then it calls `undo_.Insert`. Nothing reads the photos' embedded details. I plan to widen the callback to an `ImageMaker` that returns `NewImages`, which holds thumbnails and per-file details. The edit window's lambda can then pass the setting through, and the editor stays unaware of the setting and of file reading. A separate "read after insert" step would create a second undo entry, which is not what we want. Filling `block.Data` before `undo_.Insert` keeps everything in one command.

The date form comes from `ChapterDateForm` over the chapter's current images, so the new dates match what is already there. It is optional: the chapter may have no dates yet. `FillEmptyDetails` should only fill blanks. When the setting is off, `Details` is probably empty, and I loop up to the smaller of `Details.size()` and `block.Data.size()` so a short or empty list is harmless. The header needs the new include and rename. A test should add photos with EXIF and IPTC data to a chapter with existing dates and check that the dates follow the chapter's form. It should check that a single undo removes both the insertion and the details, and that nothing is filled when the setting is off.